When saving settings fails partway, for example because the temporary file cannot be created, the stored settings file must stay exactly as it was and save must report failure. Today this behaviour is not pinned down. A regression could leave users with a truncated or half-written kestrum.ini after an error.

The existing test NewStoreWritesAllThenOnlyChanges checks that a save leaves no temporary behind in home/kestrum. So the store probably writes through a temporary next to kestrum.ini and then swaps it in. The temporary's name seems to be the ini path plus ".tmp" and the process id. That is why the new test needs getpid and unistd.h. What is not covered is the failure path. I want to be sure that save returns -1 and leaves the original file untouched. It must not fall back to writing in place or truncate the target first.

The simplest way to force the failure is to create a directory at the exact temporary path before saving, so that opening it for writing fails. I load a file containing LogFilter=1 and change the value to 0 so there is something to write. Then I expect save to return -1 and the file contents to be byte-for-byte the same. Whether save's error path needs work in the store code still needs a look.